The damaged-preferences test says what must hold when stored preferences are damaged, but not that it must hold whichever record is damaged. The record encoding in WorkspaceFile is also unexplained. Readers should see both clearly so new damage cases are easy to write.

The file's opening comment lists the guarantees for a damaged store: nothing crashes, nothing is allocated because of a forged count, the store starts empty, and the host keeps the damaged file aside. It reads as if one damaged record were the only case, but the promise should hold for any record in the file. WorkspaceFile writes a root word, an object count, and then five words per record: record.uid, kWorkspaceBoss, 1u, kCommonPreferenceDataImpl, and the data length. The length comes from record.length when it is set and from record.store.size() otherwise. Nothing says what these five words mean, so forging a bad field means reverse-reading the loop.

In the test file I am only adding comments. One extends the header to say the guarantee covers whichever record is damaged. The other, inside the loop, names the five words: the object, its class, one implementation, which is the store, and the length of its data. Making the words into named struct fields would be heavier than this needs. Behaviour does not change. I still need to check that the cases actually damage records at positions other than the first; if they don't, the wider header claims more than the tests prove. The companion disk-call file is tidied at the same time: its globals move into the anonymous namespace, and its comment now names fsync, fdatasync and rename.